When a query has an ORDER BY and a TOP or LIMIT, and the result is ordered by its own index, every candidate row that arrives after the result already holds the limit costs a keyed search in the result index. This happens even when the row sorts after the last row kept and can only be thrown away. On large inputs with small limits, nearly all rows are rejected this way, so the searching dominates. Rejected rows should be dropped cheaply, and the rows returned must stay the same.

Today AppendTopRow appends freely while the result holds fewer than limit records. Once the result is full, every row goes to CompareFind on the ORDER BY fields, and the row is kept only if the position found is between 1 and limit. After a keep, the last record is deleted. So a row that belongs past the end still pays for the CompareFind before it is rejected.

My plan is to remember the key of the last kept row whenever the result is full. I take that key when the append fills the result to the limit, and again after each replacement deletes the trailing record. Reading it means SetToEnd, then GetPriorRecord, then GetKeyValues into a kKeyBufferSize buffer, stored in a new FTopLastKey member. Each new row's key is compared with it using CompareKeys over GetKeySize() - 5 bytes. That leaves out the record ID at the end of the key, so ties count as "not before" and are dropped. I am assuming the old search also rejected ties, and I need to check that CompareFind places equal keys after the existing row. A cheaper idea would be comparing field values directly, but the index key already encodes DESC and mixed orders, so using it keeps the two paths consistent.

GeneratePlainRows must clear FTopLastKey before it starts, so a stale key never carries into the next run. The size check then stops the comparison until the result has filled. The limit-zero early return still comes first. Tests should pin down TOP with DESC and mixed orders, on UNION and on GROUP BY results, against the LIMIT spelling.